The two methods that move the grid to its first or last "stay" column each carry their own copy of the same move logic: take the move lock, set the column, then report whether the move succeeded. If one copy is fixed and the other is not, the two methods can drift apart. The duplication should be removed without changing what either method does.

Today MoveToFirstStayColumn scans from FixedCols() upward and MoveToLastStayColumn scans from ColCount() - 1 down to FixedCols(). Each stops at the first column whose Column(c) is non-null and has Stay() set. Each then builds a MoveLock, in a scope of its own, with Checked ? moveLock_ : true, calls SetCol(c), and after the lock is released returns c if Col() equals c and -1 otherwise. If no stay column is found, each returns -1. The only real difference between the two is the scan direction. I will pull the lock-move-verify step into a private helper, moveToColumn(c, Checked). That requires declaring it at the top of the class's private section.

I will keep the scan loops in each caller, because the direction really is different. A shared search with a direction flag would make the code harder to read for little gain. The helper must keep the inner scope, so that the lock is released before Col() is read; otherwise the result could differ. I will add a short comment saying that an unchecked move skips the cell checks. Tests should pin the existing behaviour. A grid with no stay columns returns -1. A move that is refused in checked mode returns -1 and leaves the column where it was. Unchecked mode lands on the stay column. With several stay columns, the first method picks the lowest index and the last method picks the highest.